The file helpers follow symbolic links where they should not, and unpackers lack two checks they need. An append to a log, a replace or a copy onto a target that is a link goes through the link. The old target's set-user-ID, set-group-ID and sticky bits are carried onto new contents. A new descriptor can briefly lack close-on-exec. Unpackers need a way to open a folder inside a base folder so that a planted link cannot send writes outside it. They also need to check free space before writing and report shortfalls clearly.

Today `AppendToFile` opens its path with `O_CREAT` but without `O_NOFOLLOW`, so a link in the log's place gets the bytes wherever it points. `ReplaceFile` and `CopyFileAtomic` both `stat()` the target, which looks through a link, and mask its mode with 07777. A copy or replace onto a set-user-ID program therefore produces a set-user-ID file with different contents, and a link's target file decides the permissions of a file that will replace the link itself. `CopyFileAtomic` also calls `mkstemps` and only afterwards sets `FD_CLOEXEC` with `fcntl`, which leaves a short window where the descriptor would survive an exec.

The fixes in the existing helpers are small. `AppendToFile` gains `O_NOFOLLOW`, so a link makes the append fail with ELOOP and nothing is written. Both replace paths switch to `lstat` and mask with 0777. `CopyFileAtomic` takes the old mode only when the target is a regular file and otherwise uses the source's mode. `ReplaceFile` applies the mode with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, because `rename()` replaces the link, not what it points to. Its result is discarded, as the old `chmod` result was. `mkostemps` with `O_CLOEXEC` closes the exec window at creation. The temp-file code elsewhere needs the same two changes, and the header comments have to describe the new rules.

For unpackers I want a folder descriptor opened one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, creating missing parts with `mkdirat` (0755) when asked. Resolving the path with realpath and then checking a prefix is the obvious alternative, but it leaves a gap between the check and the write. A resolver that refuses to leave a base folder would be neater, but it is probably not available on every platform this builds on. Walking components covers that without extra requirements. The base itself is opened as given, even when it is a link; only the parts below it are constrained. Empty parts and "." are skipped, and ".." is refused with EINVAL. `mkdirat` losing a race with EEXIST just retries the open. With `O_NOFOLLOW` combined with `O_DIRECTORY`, a link can surface as ENOTDIR. So on failure I `fstatat` the part without following it, and if it is a link I report ELOOP with "<path> is a symbolic link". Every descriptor along the way is closed, and errno is restored after the error text is built. `StagedFile` then needs a variant that takes that folder descriptor and uses `openat`/`renameat` on bare names.

Free space comes from `statvfs` as `f_bavail * f_frsize`, the space an unprivileged writer can use. A destination folder usually does not exist yet. On ENOENT I strip trailing slashes and climb to the parent, giving "/" when the slash is at position 0 and "." when there is none. I stop with an error at "." or "/" or on any other errno. `CheckFreeSpace` wraps this and builds "not enough free space in <folder>: <need> bytes needed, <free> available".

Edge cases: an empty base or folder means ".". A part that is a regular file gives ENOTDIR. A missing part without create gives ENOENT. A target that is a dangling link must not break the replace: `lstat` succeeds, it is not regular, and the source's mode is used.

Tests should cover the following. An append through a link fails with ELOOP and leaves the linked file unchanged. `ReplaceFile` over a link replaces the link and leaves its target untouched. A set-user-ID target's special bits are dropped while 0755 is kept. `OpenFolderBeneath` reports a planted link as ELOOP with the message naming it, refuses "..", and returns ENOENT or ENOTDIR as documented. `FreeSpace` on a nested folder that does not exist still returns a value, and the shortfall message text of `CheckFreeSpace` is exact.